When a non-racing object leaves the race, its collision box stays behind and goes on blocking players unseen, and any trail following it lingers. The split-screen divider also depends on a fragile special view inside the asset manager. Retired objects should vanish completely, and the divider should draw reliably.

Today `retire` removes the object from `m_gameObjectManager` and freezes the matching camera. Nothing tells `PhysicsManager` to drop the object's boxes, so a retired non-racer still collides. Trail objects whose `TrailComponent` points at it also stay registered. For ids that `GameNames::isRacerId` rejects, I will ask `PhysicsManager` to forget every box owned by the object, in both the general and player lists. I will also remove the trails aimed at it. I gather those trails into a separate list first, so I am not removing objects while iterating `getObjects()`. A test should retire a non-racer and check that no collider or trail still refers to it.

The divider works by `setDividerView` widening the design view by one unit. `drawLayers` then spots that exact view and draws a function-static rectangle. Any screen that happens to use the same view would trip this. Instead, `MainState` will own a white `sf::RectangleShape`. It is built once in the constructor, which keeps frames allocation-free, and drawn under the design view from the middle of the screen rightward. The asset manager's divider code then goes away.